The class-tree save timings in this benchmark do not measure a real write. The bare-write reference, and probably the timed saves as well, store a text that is byte-for-byte what the row already holds. SQLite skips pages whose bytes do not change, so these timings come out close to zero. The "save" figures and the bare-write baseline that the other operations are compared against are then misleadingly small. Each timed save should overwrite a row holding a different text of the same size, so that every measurement reflects the cost of actually writing the tree.

Today BareWrite opens the library and prepares an UPDATE on the first ItemDir row. Inside the timed block it binds the text's size and bytes and steps the statement. By the time it is called, the main loop and the write measurement have already saved that same text through SaveClassTree. The timed UPDATE therefore hands SQLite exactly the bytes on disk, and SQLite writes no page whose contents stay the same. The same holds for the repeated saves in the loop and in the write measurement: from the second pass on, and probably from the first, the tree serializes to the text the row already holds. The baseline every Line compares against ends up nearly free, and the ratios mean little.

My fix is to put a different text of identical length into the row before each timed write. I do this outside the timed region. For BareWrite I pull the bind-and-step into a small write lambda, call it untimed with the "before" text, and time only the second call with the real text. That way the connection and prepared statement are shared and only the real write is counted. For the saves through the frame's library, I call SaveClassTree with the altered text just before timing the real one. Doing the overwrite through the same API keeps it simple and keeps the untimed step in the same layer as the timed one.

I considered writing a different-sized text, or clearing the row, but either would change page layout and overflow chains, so the timed write would do more or different work than a normal save. Changing one byte keeps the size identical. A helper that replaces the first character of the first "Item " occurrence with 'J' does that. It relies on the text containing "Item "; otherwise find returns npos and indexing is out of range. The benchmark builds items named that way, but it is worth keeping in mind. The new item's name starting with "Item " is probably where that comes from.

The correctness flags still hold. Every pre-write through SaveClassTree goes through right, so a failed save is noticed. The final check reads back the stored text after the last real save and compares it with text. The ordering keeps that valid, because the bare-write measurement comes after the read. A useful check would confirm that the save and bare-write timings become clearly nonzero, and that the stored text still equals the expected one.